Opening a path that names a named pipe, a device node or a socket makes the editor hang waiting on it, or read without end. It should refuse such paths with a clear warning that the item is not a regular file, and not try to load them.

Right now Document::OpenDocument resolves the name through ResolveDocumentName. It warns only when resolution fails, about a missing item or a folder. Anything else that resolves, including a FIFO, a character device or a socket, goes on to the load, where a read can block forever or never reach an end. So I check the resolved FullPath with IsSpecialFile, which I take from the FileOpener header, right after resolution and before anything else runs. I do this here, at the single entry point, rather than inside the loader, because once a load starts it is already too late. Any stat-style check is probably safe, since it never opens the path.

The warning uses a new notRegularFile message. Its DocNotRegularFile text still has to be added to the string tables. I set lastOpenFailure_ to Unreadable, because Missing would be wrong for a path that exists. I show this warning even when quiet is set, since a silent refusal would look like nothing happened. Tests should open a FIFO and check that the call returns false at once, with Unreadable. They should also confirm that regular files, missing paths and folders behave as before.